The helper that every GLib/GTK callback wraps its body in is named `run_guarded`. That name says little about what it does. It runs the body and writes any exception to standard error, so that nothing unwinds through C frames. The name should state that guarantee plainly, so readers of callback code see at a glance why the wrapper is there and what it promises.

At present `run_guarded(where, body)` is declared noexcept in the gtk namespace header. It calls `body()` inside a try block and prints any caught exception to standard error, tagged with `where`. Callers use it in every place where C code calls into C++. In this window file those are the delete-event handler, which defaults `hold` to true so a failed decision keeps the window open, the destroy handler, and `page_gone`. "Guarded" does not say what is guarded against. The header comment has to explain it. I want the name itself to carry the contract: this call never throws. So I am renaming it to `run_without_throwing` and keeping the signature, the noexcept and the behaviour exactly as they are.

This is a pure rename, so every call site has to change together with the declaration and the definition. Beyond this file that means the dialog `Completion`, the automation view provider, the backend's ready idle, the posted-task callback and the URI scheme handlers. I should search the project for any leftover `run_guarded` so nothing fails to compile. No test for behaviour is needed. The existing tests, if any, should still show that an exception thrown in a callback gets logged and swallowed, and that `hold` stays true when the host throws.